The printer clock command and the time text shown in the settings each turn a moment into local date and time fields in their own way. They could drift apart, for example around daylight-saving changes or the two-digit year. The clock command should build its text the same way the displayed time is built, so both always show the same local moment.

Right now `clockText` calls `localDateTime` itself. It returns nothing when that fails, and otherwise pads each field but the weekday with `FormatPad2` and `FormatPad4`. `formatLocalTime` in setting/TimeText already understands `%m`, `%d`, `%Y`, `%y`, `%H`, `%M` and `%S`, but it gets its fields from `QDateTime`. That gives two paths to one result. I'll have `formatLocalTime` take its fields from `localDateTime` and return an empty string when there is no local form. Then `clockText` becomes two patterns: "%m%d%Y%H%M" with "000" after it for CMDA, and "%m,%d,%y,%H,%M,%S" for the other shape. The result goes through `toLatin1`, which is fine because the output is only digits and commas.

The pattern language has no weekday digit, so for CMDA I take `dayOfWeek` from `QDateTime` in local time. That still gives Monday 1 to Sunday 7. The out-of-range case needs a look. `clockText` used to return empty for it, but now the weekday comes from a separate source and the pattern part would be empty, so the whole result is no longer empty. Tests should fix a time zone and check both shapes for a known instant, including a Sunday so the weekday is 7, and a year where `% 100` needs zero padding.